Several test files start an external program and collect its results in the same hand-written way. Each one starts the process, waits with its own time limit, kills it if it hangs, checks that it exited normally, then reads stdout and stderr. The install tests keep a private helper for this, and the options and box-simulator tests repeat the whole sequence inline. The copies differ in small ways, and every new test adds another one. I want one shared way for tests to run a program and get back whether it finished, its exit code and its output, so the tests read as checks and the behaviour stays the same everywhere.

Today the options test starts programs three times with QProcess directly. versionIsTheProjects starts the program with --version, verifies waitForFinished(10000), and compares exitCode() and the decoded stdout. undecodablePathEndsTheProgram and the unopenable-log test each follow a longer sequence. They call waitForStarted, then waitForFinished(20000), and if that times out they kill the process, wait again and QFAIL with "boxtest is still running". After that they check exitStatus() is NormalExit, expect exit code 2, decode stderr and expect stdout to be empty. The simulator's badValueEndsTheSimulator repeats the same thing with its own message. The install test already has a cleaner form: a file-local Result struct with finished, exitCode, out and err, and a run() function taking program, arguments and an optional environment. That function waits 30000 ms, kills on timeout, and reports exitCode as -1 whenever the exit was not normal.

The need is duplication. The install helper is the natural shape to keep, so I'll move it into a shared test-support header as ProgramRun and runProgram. It keeps the same fields and the same signature, with the environment defaulting to the system one. Then the three test files include it and drop their QProcess includes. I considered leaving the options and simulator tests alone and only extracting install's helper, but then the inline timeout-and-kill blocks stay as the divergent copies. I also considered a helper that asserts internally. QVERIFY and QFAIL only return from the function they are written in, though, so a helper cannot stop the test for its caller. Returning a plain result and letting each test assert on it is a form that works with QTest.

The folding of exit status into the code matters for the edge cases. Probably the shared version keeps install's rule that a crashed or killed process reports -1. If so, the separate QCOMPARE on exitStatus() is no longer needed: a crash shows up as exit code -1, not 2 or 0, and the comparison fails anyway. The explicit waitForStarted check also goes. A program that cannot be started should leave waitForFinished returning false, so finished is false. That is probably true of QProcess, but I want to confirm it for the shared helper. versionIsTheProjects will stop checking "finished" at all and rely on exitCode being 0. A hang is killed and gives -1, so the comparison still fails, just with a less direct message. The timeout becomes whatever the shared helper uses instead of the 10 and 20 second limits written in these tests. That is acceptable as long as it is generous.

The environment case in the log test carries over directly. It builds a QProcessEnvironment with QT_QPA_PLATFORM set to a platform that does not exist and LC_ALL set to C, and passes it as the third argument. This test keeps the QProcessEnvironment type even though QProcess is no longer included there, so the new header presumably has to bring that declaration in.

Elsewhere, the install test's private Result and run go away, and its callers switch to ProgramRun and runProgram. The cmake install step, the --version checks, and the --help and gzip man-page reads all change this way. The test build setup probably needs the support header, and any source that goes with it, made available to each test target that includes it. I still need to check that in the build files.

No new test is needed for the helper itself. The existing tests pin it down: version output must match exactly with exit code 0, and the bad-path, bad-log and bad-simulator-value runs must finish with exit code 2, a specific stderr and empty stdout. If the helper mis-decoded output or mis-reported codes, these would fail.